When a driver module fails to load, the session reports only that it "does not load", with no reason. Any message box the module raises while loading pops up on screen, and its text is lost. An explicitly requested language is never checked against what the module has installed. A module installed for no language gets no language at all. Values in a configuration file are loaded without the limits the model description declares for custom items. Failures should read as specific module errors that say why, loading should run quietly, and the language should always be set.

Right now the constructor rejects foreign interface generations. It then takes the caller's language, or the first language folder that holds the module's resource library, and calls SetLanguage only when it ends up with something. It loads the library through module.wstring(). On failure it throws a plain runtime_error that says only "does not load". Any message box the module shows during load goes straight to the user. A missing factory export is also a bare runtime_error, built from the path and a terse phrase. The mangled constructor name lives in a local constant here.

The central gap is that the reason for a failed load never reaches the error. The module's own message boxes usually hold that reason. I want loading to run with the win32ui backend switched to headless and the recorded messages cleared, so that load_failure can fold what was recorded into the text. A small RAII guard does this. It saves the current backend and restores it in its destructor, so the backend comes back even when the "does not load" throw leaves the scope. I scope it tightly around LoadLibraryW and its failure check. The factory lookup and construction then run under the caller's normal UI.

Languages need more care. Generation 10 modules keep their resource library beside the module rather than in a language folder. So I keep the generation as a member, read once in the initializer list, and pass it to installed_languages, language_problem and load_failure. The header has to declare m_generation after m_path for that initialization order to hold, and it needs a new m_language. An explicit language is validated before loading, so asking for one that is not installed fails with a clear problem and not an obscure load error. A default is not validated, since it comes from what is installed. When nothing is installed I fall back to "en", because such a module looks for its resource library in English. After this, SetLanguage is always called. I also check the path itself up front with path_problem, and I go through wide_path rather than wstring() so the host-path conversion stays in one place.

All of these failures become ModuleError(module, text). Callers such as the driver list and the plot command then get one shape of error that names the module. Where ModuleError and kRasterClassFactoryConstructorSymbol are defined still needs a look; they probably sit with the shared class factory header, which now comes from varno/. The missing-export message should say plainly that the file is not a driver module.

In load_definition, the configuration loader should know which values custom items may take. I read the ranges from the model description found through the definition's driver path and pass them along. That means PM_load_plotter_configuration has to accept the extra argument, and the drc_caps_loader header has to provide the range reader. Finally, I expose model_description_problem on the session so callers can ask about the description using the generation and language the session actually settled on.

Tests should pin down several behaviours. An unknown explicit language fails before any load, with the language problem in the message. A module with no installed language loads in English. A failed load carries the recorded message-box text, and the UI backend is restored afterwards whether loading succeeds or throws. A library without the factory export is reported as not a driver module. A configuration value outside a declared custom range is handled according to the description's ranges.